The main dialog currently decides the program's exit code itself. Its header holds the full table of process exit codes, including the "another instance was already running" code, which the dialog never produces. The dialog should only report how its runs ended: clean, failed or cancelled, or path rejected. The application startup should turn that result into the documented exit codes. Scripted callers must see no difference: the codes listed in the README stay the same.

Today the dialog header declares the plain `TolvaneExitCode` enum, which has success, run-failed, bad-path and already-running values. The dialog keeps an `int m_nExitCode` and sets it in three places. `ReadCommandLine` sets run-failed for an accepted path and bad-path for a rejected one. `SettleRunOutcome` sets success or run-failed from the logged messages. `OnWipe` sets bad-path or run-failed when a wipe does not start. `GetExitCode` hands that int to the app. The already-running code has nothing to do with a window. It sits in the dialog header only because the dialog owns the whole table.

I will replace the int with a scoped enum of three outcomes. The member is typed by that enum, and the dialog offers a getter that returns it. The app then maps the outcome to a code, and any value it does not list falls back to run-failed. I could keep the int and simply drop the already-running entry, but the dialog could still store any number. A scoped enum limits it to the three states it can actually reach, and the tests can compare outcomes instead of numbers.

The states must stay as they are now. A command-line run that never ran remains failed-or-cancelled, and a rejected command-line path at wipe time remains path-rejected. The numeric constants still need a home on the app side, so I need to check where they end up and confirm they keep their README values. The dialog tests switch from checking exit codes to checking the outcome. A small test of the app's mapping would pin down the numbers.